The `decode` helper in the texel decoding tests builds its input in a roundabout way. It copies `c.texels` into a second word vector for no reason and picks the source pointer through a temporary. I want it shorter and easier to read, with the bytes fed to `decodeTexels` unchanged.

Right now `decode` builds two buffers. One is a byte vector filled by truncating each 16-bit texel in a push_back loop. The other, `words`, is a straight copy of `c.texels`. It then stores either `bytes.data()` or `words.data()` in `src`, depending on whether `texelBytes(c.format)` is 1. The word copy adds nothing. `decodeTexels` takes a const void pointer, so `c.texels.data()` can be passed directly.

I'll build `bytes` as a const vector using the iterator-range constructor, which narrows each texel to uint8_t exactly as the old loop did. I'll choose the pointer inline in the call, so `src` goes away. The result should be identical: the same byte or word source, the same count, a height of 1, the same table, and output still pre-filled with 0xdeadbeef. That means the existing cases should pass unchanged and need no new test. This is cleanup, done in the same spirit as tidying the video-line loop in the frame buffer test.